When a wavetable oscillator's pitch moves continuously, as under vibrato, glide or FM, it re-runs the full band-limited table lookup on every change of increment, even though the chosen table almost always stays the same. This wastes time per sample. Small pitch moves should be cheap, with the same table chosen as before.

Right now the table accessor refreshes whenever the row, the increment, the tables pointer or the tables' generation differs from what is cached. Any pitch modulation therefore sends every call through refreshTable, which searches the row for the band that fits the increment. A changed row, tables pointer or generation still needs the full refresh, because the cached table may point into storage that has been rebuilt. A change in increment alone only matters when it crosses a band edge. So I'm handling that case on its own: ask the tables whether the cached table is still the one findTable would return for this row and increment. If it is, only cachedIncrement is updated. If not, or if there is no cached table, I fall back to refreshTable.

The check sits on the tables side because only they know how bands are laid out. It has to match findTable exactly. That covers the last table catching everything above, the first table having no lower edge, an increment exactly at maxIncrement, NaN, and a pointer that does not belong to the row. A test should compare the check with findTable for every table in a row. The increments should include each band's maxIncrement, values just below and just above it, a value well under it, and zero, one and NaN.